The streaming zip writer opens a deflated member in two places: when it deflates data itself and when it joins already-compressed data. Both copy the same setup code, so the two paths can drift apart and write different local headers or different bookkeeping. I want one shared way to open such a member, with output and error behaviour left exactly as they are today.

Right now `begin_joined` builds its `Member` by hand. It refuses with "zip member still open" when `member_open_` is set. Otherwise it sets the name, `kDeflated`, the flags `kFlagUtf8Names | kFlagDataDescriptor` and `offset = written_`, writes the local header, pushes the member into `members_` and sets `member_open_`. `begin_deflated` does the same steps, with the same check, name, header write, push and flag. Its method, flags and offset lines are probably identical as well, and I will confirm that before merging them. Only after this setup do the two differ: `begin_deflated` goes on to set up raw deflate with `isal_deflate_init` on `deflater_->stream`, while `begin_joined` just sets `member_joined_`.

I'll move the shared part into a private helper, `open_deflated_member`, declared in the header next to `write_local_header`. It will return a failing `Status` unchanged, so callers can return early. A boolean flag on a single begin function would mix the deflater setup into the joined path, so two thin callers over one helper reads better. A test should check that both entry points write byte-identical local headers for the same name and offset. It should also check that both still fail with "zip member still open" when a member is already open, and that only the joined path sets `member_joined_`.